The offer's "Historie akcí" window reaches for the global program state to find the agenda database. It also refreshes its purchase-price sums only when Ctrl+Q is pressed inside that window. If purchase prices are switched on or off anywhere else, for example from the main window's application-wide shortcut or from settings, the history window keeps showing stale sums. The window should take its dependencies from the shared application context that other windows now use. Its purchase sums should follow every change of the display setting, wherever that change is made.

Today HistoryActionWindow holds a core::UserInteraction reference and builds its HistoryView from core::programState().db->agenda. Its Ctrl+Q lambda calls services::togglePurchasePriceDisplay(m_ui) and calls updatePurchaseSums() only when that returns true. So the sums update only for a toggle made from inside this dialog. The main window registers Ctrl+Q as an application shortcut, and the settings dialog has its own toggle. A switch made through either of those probably never reaches this window's sums.

MainWindow and SettingsDialog are moving to core::AppContext, and a navigator opens this window through showFor with the context. I switch the constructor, showFor and the member to AppContext&, and read the database through context.db().agenda. For the sums, I could keep checking the toggle's return value and add a second refresh path. Listening to ProgramEvents::purchasePricesDisplayChanged on m_context.events() is cleaner. The shortcut then only toggles, and the event drives the refresh for every source, including this window's own Ctrl+Q. This depends on togglePurchasePriceDisplay emitting that signal whenever the display really changes, and I still need to confirm that in the service. If the toggle is refused, there should be no signal and no refresh, which matches the old behaviour when it returned false. The connection is owned by this dialog, so it ends when the modal window is destroyed.

The header needs the forward declaration and the member type changed. Any other callers of showFor or the constructor, probably offer-related code, must pass the context instead. A test should open the window with a context and emit or trigger a purchase-price change from outside the dialog. It should check that the displayed sums update. It should also check that a refused toggle leaves them as they were.